When `gleaner --script download` gathers a Vorn home, what it writes can be read by other accounts, depending on the caller's umask. That covers the work folder, the files inside it, the zip and its chunks. It also follows links in the home, so a file or folder linked from `conf` or `logs` to a place outside the home ends up in the bundle. And when the disk fills while zipping, the command still exits 0.

The bundle should be private to its owner whatever the umask. It should hold no bytes from outside the home, and its listing and stderr should show such links instead. A failed zip should give a non-zero exit.

The black-box download tests start the binary straight through `platform::DefaultRunner()`. The binary inherits whatever umask the test runner has, so any file mode a test saw would partly be the runner's choice and not the tool's. To check that the tool itself makes its output private, I run it as `sh -c "umask 0 && exec \"$0\" \"$@\""` with the binary as `$0`. The umask then removes nothing, and a 0600 or 0700 can only come from the tool asking for it. The same helpers also move to `testing::RealParts().runner` for spawning `unzip` and the `unshare` script. That probably matches how the rest of the tests now build their platform pieces, though I still need to check that this is the intended shared entry point.

For reading modes I use `fs::symlink_status` and not `status`. Then a link inside the bundle reports its own bits rather than its target's. I can't skip this, because the bundle may legitimately contain links that the tool records but does not follow.

Here is what each existing test should pin down:
- Chunked zip: every chunk is exactly 0600.
- Home-only run: the single zip is 0600.
- Compress-off run: the folder it leaves is exactly 0700, and nothing beneath it has any group or other bits.

For the last one I mask with 077 instead of demanding an exact mode. Copied files and subfolders keep different owner bits, and what matters is only that no one else gets access. `recursive_directory_iterator` does not descend through directory links by default, so the walk stays inside the bundle.

The full-disk fault test currently expects `exit=0` even though stderr says the zip could not be created. That contradicts the packaging change, where packaging now returns a failing status on a write error. The expectation becomes `exit=1`. The rest stays as it is: the kept-folder message, the "No space left on device" text, the listed files, and the absence of any `.zip`.

The new hostile-home test builds the sample home and writes a secret file outside it. It then plants three links:
- a file link at `conf/x`
- a file link at `logs/y.log`
- a directory link at `conf/dir` pointing to the secret's parent

It runs with `-o conf,logs,diskusage` and checks several things. Exactly one zip is made and it is valid. No entry's content contains the marker bytes. `listing_0.txt` shows `conf/x -> secret`. Stderr says the log link "is a link to … , not copied". Checking every entry's bytes, instead of looking for particular names, catches a leak through any path, including the directory link. Using diskusage gives the listing that should record each link with its target.

One thing I have to be careful with is the base name taken from the zip by dropping the `.zip` suffix. The listing's entry path depends on it. The home paths in the expected strings are also absolute paths under the temp dir, so the tool has to print the link location and target in that same form.